In the list pane, a selected or hovered list entry gets a light blue highlight, but its name keeps the pane's light text colour and becomes nearly unreadable. The entry's right-click menu also inherits that highlight because it is a child of the entry, so it looks wrong. The rename field can also look odd in different entry states. Renaming a list from a list command sometimes leaves the name field without keyboard focus, so the user can't type right away. Names should stay readable, the menu and rename field should look consistent, and rename should always accept typing immediately.

Right now `showLook` swaps in one of three style sheets, `kNormal`, `kSelected` or `kHover`, on the entry widget. The selected and hover ones only set a `QWidget` background of rgb(140, 190, 255) or rgb(190, 230, 255). The name label takes its text colour from the surrounding pane, which is probably a light colour on a dark theme, so on those light backgrounds the name almost disappears. The fix inside this widget is to put a rule for `QLabel#JTarvoListLabelName` with a dark colour into the selected and hover sheets. The normal sheet keeps its current content, so the pane's own colour still applies when the entry isn't highlighted. I'd rather target the label by object name than set a global `color` on `QWidget`. A global rule would also reach the line edit and the menu.

The context menu is created as `new QMenu(this)`. Because it is a child, the entry's `QWidget{... background ...}` rule cascades into it, so the menu picks up whatever highlight the entry currently has. Reparenting it would change ownership and cleanup. Giving it its own style sheet is simpler, because a widget's own sheet takes precedence for its own properties. It gets a dark background, light text, a border, item padding and a clear selected-item colour. I still need to check that the icons on Copy and the other actions look right with that padding.

The rename field `m_pNameField` is also a child, so it shows the transparent or highlight background of whatever look is active. I'll define one rule for `QLineEdit#JTarvoListLineEditName`: white background, dark text, a blue border and matching selection colours. It gets appended to all three looks in `showLook`, so the field reads as an input no matter which state the entry is in. Appending it keeps the three looks separate without copying the rule three times. That relies on the line edit actually having that object name, which I should confirm where it is created.

Focus is the last part. `onClickedRename` already calls `setFocusProxy` and `setFocus`. But when rename starts from a list command, the window is disabled while the command runs, and a disabled window doesn't accept focus, so those calls do nothing. I'll queue a second request with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, which should run after the command has finished. It re-focuses and re-selects the text only if `isEditing()` is still true, so a rename that was cancelled or committed in the meantime isn't revived. Capturing `this` is fine because the method is invoked on `this` as context, so Qt drops the call if the widget is destroyed.

For tests, I want to check that the label's palette text colour differs between the Normal and Selected/Hover looks. I also want to check that the menu's background doesn't change when the entry switches look. Finally, after triggering rename while the window is disabled and then re-enabling it and processing events, the name field should have focus and its whole text selected.